The test that signs a PKCS#10 request with every kind of token key, and then checks the self-signature with an outside openssl tool, only covers one way of computing the digest. The core can ask for the request digest to be computed on the token itself instead of in software. That path is never checked against an independent verifier, so a malformed signature produced there would go unnoticed. The test should prove that requests signed both ways, for every key kind (the GOST variants and RSA), pass outside verification.

Today the test walks a table of cases: a name, algorithm, optional paramset, key bits and digest NID. For each it generates a key pair on `device_`, builds a request through `crypto_->pkcs10()`, signs it with the token key, writes the PEM to `request.pem` and runs `openssl req -engine gost -verify`. Because the tool exits 0 even when the check fails, the test looks for "self-signature verify OK" in the output. All of this runs under whatever hashing mode `crypto_` happens to hold. Probably that is software digesting, so the mode where the token computes the digest never reaches openssl. A token-side hash fed into the signature in the wrong form would slip past every check here.

The smallest change is to wrap the existing case loop in an outer loop over both hashing modes, calling `crypto_->useHardwareHash(flag)` before each pass. That keeps the one table and the one verification recipe. The alternative is a second, nearly identical test, which would let the two copies drift apart. `SCOPED_TRACE` has to name the mode as well as the case, so that a failure says whether the software digest or the token digest was in use. A fresh key pair per iteration is fine. Reusing the same `request.pem` path is also fine, since each write overwrites the last before verification.

I also need to check a few things elsewhere. `useHardwareHash` must really switch how `Pkcs10RequestBase::sign` gets its digest, and the setting must not leak into other tests through shared fixture state. Whether the fixture resets it probably needs a look. The test should pin down that, in both modes and for every key kind, openssl reports a valid self-signature.